When a dependency's current value is a URL that carries user information, such as a token or credentials, the update report prints it verbatim in the "from" column. The report should show the URL with its user information hidden. The manifest file itself should keep the value unchanged.

In plan_tool_updates each report row copies the dependency's current value straight into row.from. For git or URL dependencies that value can embed user information, so anything printed or exported from the rows leaks it. The file edit itself must still use the real value. So I redact only at the point where the display row is built, using core::hide_user_info_in_urls from core/url.hpp. I don't touch d.current or the patch. Non-URL values such as plain version strings should pass through untouched, and a test should pin that along with the redacted URL case.

The catch is that row.from also acts as a match key elsewhere. build_manifest_rows finds the row for an integrity failure by comparing row.from against failure.edit.current. Once from is redacted that comparison would stop matching URL rows, and those failures would never mark the row Blocked. So that comparison has to redact the edit's value the same way. A test should cover a failed integrity check on a credentialed URL dependency and confirm the row still ends up Blocked with the reason text. It is probably also worth checking other consumers of row.from for similar comparisons.